When a headless animation runs between fractal keys from different patterns, every frame is drawn with the first key's figure (triangle or square). Each key's frames should show that key's own figure, so that a movie moving from, say, Sierpinski to another pattern actually looks like each key.

Today frameInputs copies movie.inputs and only swaps in the interpolated map table for the frame's time. The kind of drawing is settled once from the first key in runAnimation, so a triangle/square choice made for key one carries through the whole movie. I want MovieRequest to carry a per-key list of drawing kinds. frameInputs then picks the key whose plan time is nearest the frame's time and uses that key's kind. An empty list keeps inputs.kind, which keeps chaos-game and blueprint runs, and any other caller that never fills the list, as they are. I prefer the nearest-key rule to switching at a key's own time, because the figure then changes halfway between keys and each key's frames are its own picture.

In a loop the plan probably has one more key than the list, since the last key is the first come round again. That index has to fall back to entry 0. runAnimation fills the list from each key's source pattern and treats a key with no pattern as Sierpinski, so as a triangle. A test should pin down four things: frames near each key get that key's kind, the kind switches past the midpoint, a looping plan's tail uses the first key's kind, and an empty list leaves the kind unchanged.